The test that checks the proposed file name and the remembered folder in the "Firmar Factura" window no longer reaches the save dialog reliably. It needs to build an invoice the generator accepts and to run with the window really active, so it keeps covering that behaviour.

Right now nombrePropuestoYCarpetaRecordada opens a fresh TForm2, shows it, clears the recorded dialogs, fills Edit24 and Edit25 and clicks AdvSmoothButton3, all on an invoice with no lines. The generation path probably runs its checks before it proposes a name, and those checks are now stricter, since the command-line tests change which fixtures are rejected and start filtering ": Aviso: " warnings. If so, an invoice with no lines likely stops at a rejection message instead of the save dialog, and the test then checks the wrong thing. Also, show() alone does not make the window active, and focus-dependent behaviour can be flaky in that state.

I will call activateWindow, wait with QTest::qWaitForWindowActive, and then reuse the existing EscribirUnaLinea helper to add one valid line before filling the fields. Reusing the helper keeps the line the same as in the other tests, so I don't have to hand-build one. The mostrados.clear() call stays before EscribirUnaLinea, so anything the helper records still counts. That may need a check in case the helper itself opens dialogs. The test still checks the proposed name and that the folder is remembered.